At start-up the account is read from the system keyring as soon as the auth notifier is created, so the keyring's first D-Bus round trips can hold up the first frame. The account load should wait until the first frame is on screen, and meanwhile the app should show the signed-out state.

Right now the AuthNotifier constructor wires up the profile signal and the refresh timer, then detaches load() at once. AuthProviders::authProvider() creates the notifier lazily, so whoever first asks for it kicks off the keyring read, and that can happen before the first frame. I want construction and loading split apart. The constructor gains a loadNow flag, and it defaults to true so other callers keep today's behaviour. startLoad() is guarded by a started flag, so calling it twice, or calling it after an eager start, never runs load() a second time. AuthProviders builds the notifier with loadNow false and exposes startLoading(). AppShell::afterFirstFrame calls it once the startup timing is recorded, and only if auth() is non-null.

I'm not using a timer or a queued call here, because only the shell knows when the first frame has landed. Until the load starts, the state stays the initial AuthState, which is signed out. Anyone awaiting loaded() waits until startLoad() runs, and whether any caller could block before that point still needs a check. A separate but related point: readSecret should no longer call noteStoreFailure on a failed read, so a user who never signs in isn't told about the keyring at every start. A failed write still reports. Tests should pin down that a notifier built with loadNow false reads nothing until startLoad(), that repeated startLoad() calls read once, and that a failing read raises no user notice.